There is no way to make a file repeat while auditioning. Users want to turn on a loop mode with a key (Ctrl+L). The playing file should restart from its start with no gap, files opened after it should loop too, and the mode should show on screen while on. Turning it off should let the file end and the next one follow as usual.

Today FilePlayer::Open sends "play voice1" and nothing more, so each file plays once and the list moves on. The media channel can probably loop through a "set voice1 loop on" command, and the playback layer seems to be getting seam bookkeeping so that positions map back to file frames. I will keep a loop_ flag in FilePlayer. When it is set, Open sends the loop command before the play, so the first pass loops too and not only later ones. ToggleLoop flips the flag and emits loopChanged. It sends the on or off command only when state_ is not Idle, because with no file open there is nothing to loop and the next Open applies the mode anyway.

I am not restarting or reopening the file on toggle. That keeps the sound going without a break. The window binds Action::Loop to ToggleLoop and shows a "Loop" mark, kept in sync through loopChanged. A test should press Ctrl+L while a short file plays. It should then check that "status voice1 loop" reports "on" and that the mark is visible. It should also check that the same file is still playing after several times its length. Turning the mode off again should let that file end and the next one play.